Code across the play, table and layout areas checks which special rule a game follows by comparing the raw SpecialGame value against bare numbers such as 23, 40, 44 or 46. Each file also keeps its own local constant with a loosely chosen name. This makes it hard to see which game a branch is about, and easy to get a number wrong. The checks should read by game name, from one shared set of names, and behaviour must not change.

In this file, ColumnAccepts refuses a column whose top card is face down, unless the game's special code is the local kSpecialFaceDownTargets (40). TryDropTarget sets the grid-drop marker after a column drop when the code equals kSpecialGridMarker (23). Both constants, and both reads of game.def[gd::SpecialGame], exist only here. Other files do the same thing with their own numbers: a switch over 8, 45, 20 and so on, the 31/34/35 check in Execute, 44 at deal time, and 46 for the side deal. I could give each file better-named constants, but that keeps the codes scattered and lets the same number get two names. So I'm pulling in the shared SpecialGames header. I'll read the code through SpecialOf(game.def) and compare it against named values like special::FaceDownTargets and special::GridDrops. The two local constants then go. The other special-rule constants in this file are not special-game codes, so they stay.

The key risk is a wrong mapping. special::FaceDownTargets has to equal 40 and special::GridDrops has to equal 23. SpecialOf should also return exactly what indexing gd::SpecialGame returned before. I still need to check the header on both points. The other call sites get the same treatment in the same pass. A test should pin down two things. A face-down column top is refused in an ordinary game and accepted in game 40. A column drop sets the grid-drop marker only in game 23.